Switching adapters at run time through the Adapter menu does not leave the main window as a fresh start on the new adapter would. This matters most when the new adapter is on a machine with no parallel ports. The LPT1–LPT3 items in the Options menu, and the Status, Frequency and Port panels, should then read exactly as they would had the program started on that adapter. Stale port choices or a leftover kHz frequency from the previous adapter mislead the user about what is connected.

When an adapter is chosen from the Adapter menu, the frame goes through AdapterSwitch and ProgramAdapters rather than through start-up. The start-up path builds the LPT1–LPT3 items and fills the panels from the adapter it is given. The switch path probably updates only part of that state. After a switch from an adapter that shows a frequency in kHz to one on a portless machine, I expect the Options menu and the panels to keep traces of the first adapter. That could be a checked or enabled port item, or a frequency the new adapter never reported. I still need to look at how the switch handler refreshes the menu and the StatusModel, and make it go through the same refresh that start-up uses.

For the check, I will not hard-code the expected captions. I will build a second TfrmMain whose context holds only a portless ScriptedAdapter, with the LPT base set to zeros and no detected ports, and treat its state as the reference. That keeps the test tied to whatever the start-up rules are, instead of duplicating them. Both frames can share one WindowRegistry. Each needs its own TestContext so that the two StatusModels stay separate.

The test should first confirm that the Frequency panel contains "kHz" on the first adapter, so that the switch really has something stale to clear. It then triggers mnuAdapter_second. After that it compares, for each of LPT1, LPT2 and LPT3, the caption, the checked state and the enabled state against the fresh frame. It also compares the Status, Frequency and Port panels against the fresh start. Comparing all three properties of each item catches a port left checked but disabled, or the other way round.